The dither method names "ordered" and "diffuse" are spelled out separately in several places: the command-line parser, the code that prints the active options back, and the dither tests. Adding a method or renaming one means finding and updating every copy, and a missed copy makes parsing and printing disagree. The names should be defined once, and behaviour users see should stay the same.

Today parseCommandLine compares each argument against DITHER_OPTION + "ordered" and DITHER_OPTION + "diffuse" in their own branches. A third branch catches any other --dither= value and returns badOption with "--dither takes ordered or diffuse". The option printer writes the name with its own ternary, and the dither tests carry a private nameOf. That makes three copies of the same mapping. I want one ditherName(Dither) next to the enum, made constexpr so the header can hold it. Every caller then uses it, and the tests drop nameOf.

In the parser I keep the single startsWith(argument, DITHER_OPTION) branch. A small helper takes the text after the prefix and walks Ordered and Diffuse, comparing each against ditherName. It returns false for an unknown word, and the caller turns that into the same badOption message. I leave None out of the walk, so "--dither=none" is still refused as it is today, even though ditherName gives "none" for it. A test should pin these cases: both names parse to the right Dither, an unknown word and an empty value give BadOption with the unchanged text, and the printed options round-trip through the parser.